Every commit currently rewrites both B-trees of the PST, the node tree and the block tree, from top to bottom. In a file with thousands of messages that means hundreds of 512-byte pages are rewritten even when one message lands in some other folder. Commits should write only the tree pages whose entries actually changed, plus the pages above them, and leave untouched leaves in place. That cuts write volume on large stores. It must keep the copy-on-write rule: committed pages stay intact until the new header is written.

Right now Load records every page that LoadTree visits, leaf or inner, as a flat (offset, size) pair in treePages_, and WriteBTreePage adds each page it writes to the same list. That list serves only as used space when free space is rebuilt, so a commit has nothing it could reuse. It rebuilds both trees by packing every entry into fresh leaves through TreeAdd and TreeFinish. To keep a leaf, I need to know its key range and its location. So I'm replacing treePages_ with per-tree leaf records holding first key, last key, bid and ib, plus a plain list of inner-page offsets. Inner pages are rewritten on every commit anyway, so offsets are enough for them.

In LoadTree, a level-0 page with at least one entry becomes a leaf record. Its first and last keys come from the first and last entries: 32-bit for the NBT, 64-bit for the BBT. An empty leaf (cEnt of 0) has no key range, so I file it with the inner pages and let it be rewritten. TreeFinish does the same for a freshly built empty tree. The used-space reservation in Load then walks the block entries, plus both leaf lists and the inner pages at kPageSize.

Elsewhere, the code has to track changed keys. SetNode records nids. WriteBlock, ReleaseBlocks and any SetPending call that actually flips the flag record bid >> 2. A leaf is kept only when no changed key falls in [first, last], with the same shift applied to its bounds. TreeFlushLeaf has to close the leaf being filled before a kept one is appended, so key order still holds. The test should commit 3,000 messages and then add one to another folder. It should check that fewer than 150 of the 512-byte pages differ, and that the file still verifies and still reads 3,000 Inbox items.